When the blocklist file exists but cannot be loaded because it is damaged, start-up fails with that error, even though a missing file is handled gracefully by fetching a fresh list. A corrupt blocklist should be treated like a missing one. The damaged file should be set aside for inspection, a fresh download triggered, and start-up should continue using whatever names were read before the fault.

Right now `initializeBlocklist` takes one of two paths. If `statPath` reports NotFound, it logs, runs `forcedUpdate` inside a catch-all, and returns success. Otherwise it calls `lists.blocklist.Load()` and returns any error straight to the caller, so one bad file stops start-up. I want a load failure to fall through to the same recovery as a missing file. So I flip the condition. When the file exists I try `Load()`, and on success I keep the trace output and return. On failure I pass the error to `keepDamagedFile` to move the file aside, ignore its result, and drop into the shared forced-update block. That way the update logic lives in one place and isn't copied into an error branch. I don't reset the list after a failed load, so whatever names were parsed before the fault keep serving until the download finishes. I still need to confirm that `Load()` really keeps a partial result.

`keepDamagedFile` probably needs to exist or be checked in another file. The debug message "Blocklist does not exist" will now also appear for a damaged file, which is slightly misleading. Tests should cover three cases. A corrupt file returns no error, calls `forcedUpdate` once, and leaves the file set aside. A good file does not trigger an update. An exception thrown by `forcedUpdate` is still swallowed.